The test double for user prompts does not match the formatting of the rest of the codebase. Its enum is written on one line, its trailing comments are padded with extra spaces, and one override signature is wrapped where it would fit on a line. Reformat it to the project's common formatting style, as the neighbouring sources are being reformatted, so that layout stays uniform and future diffs stay clean.

CScriptedPrompt implements IUserPrompt for tests. Its EKind enum is declared on a single line. The comments on SExpectation's `yes` and `file` members carry extra padding. ChooseSaveFile's override is split across two lines. The interface, the document code and the settings code are all being brought to one style: enums written one enumerator per line with braces on their own lines, calls and declarations joined up to the column limit and wrapped past it. This double should follow suit.

This is layout only. The enumerators and their order stay the same. So do the defaults in SExpectation and the bodies of ChooseOpenFile and ChooseSaveFile, which still call Next with EKind::OpenFile or SaveFile and return e.file or an empty QString. I avoid hand-tuning alignment and let the formatter's output stand. No behavioural test is needed. The existing tests that use this double should build and pass unchanged, and rerunning the formatter should leave the file untouched.